The way a replay script splits received CAN traffic into request answers and unasked broadcasts is buried inside the script builder. Frame alignment across reads, the picking of broadcast identifiers, and the matching of frames to requests are all private helpers there, tied to the builder's own exchange record. No other code can reuse that sorting, and it cannot be tested apart from building a whole script. I want the sorting to stand on its own with a small, clear interface, and the script builder to use it. Replay scripts built from CAN logs should come out exactly as they do now.

Today the builder's reader keeps every received read as a ReceivedPiece holding a time, the bytes, and the index of the last request before it. For CAN, AlignFrames joins those reads and skips bytes until it finds a 0x01. It waits for CanEcu::kFrameSize bytes and keeps the frame if the last of them is 0x04; otherwise it drops one byte and tries again. Each frame takes the time and exchange of the read that completed it. AssignFrames then runs twice. The first pass uses no broadcast identifiers and counts the identifiers of frames that came while no request waited. Any identifier counted at least twice becomes a broadcast identifier. The second pass gives each waiting request the first frame whose identifier is not a broadcast one, and every leftover frame goes out as an unasked (time, bytes) pair.

All of that is correct but locked in: it takes the file-local Exchange vector and writes answers straight into it. The natural place for it is a module of its own under replay, with a CanFrames header. I would not simply expose AlignFrames and AssignFrames as they are, because that drags Exchange, the two-pass dance, and the std::set of identifiers into the interface. Instead, one call takes the received reads and returns two things. The first is the answers as pairs of exchange index and bytes. The second is the broadcasts as (time, bytes) pairs, which matches the builder's existing unasked vector, so it can be moved in whole. The builder then just writes each answer into its exchange. The read record moves into that header too, as ReceivedBytes, since both sides need it.

That name forces some renames in the reader. Its accessor ReceivedBytes() would clash with the type inside the class scope, so it becomes Received(). That in turn sits badly next to the private Received(entry) handler, so the handlers become OnSent and OnReceived. I rename Take to TakeRequest so it reads as what it frames. The <set> and CanEcu.h includes go, since nothing left here uses them. The comment on the builder's declaration elsewhere should stop restating the broadcast rule and point at the new header, so the rule is written in one place.

There is one difference to check. The old AssignFrames cleared every exchange's answer before assigning. The new loop only overwrites exchanges that got a frame. OnReceived appends to the answer of a trailing inquiry exchange, so I need to look at whether such an answer can reach the CAN branch, and whether keeping it changes the script. Probably inquiries are not waited on for CAN frames, but I have to confirm this rather than assume it. The non-CAN branch is unchanged apart from the type and accessor names.

The edge cases must survive the move. A frame can be split across several reads, and it then takes the time and exchange of the read that finishes it. Junk before a 0x01 is dropped. A 0x01 whose thirteenth byte is not 0x04 costs only one byte. A frame that arrives before any request has exchange -1 and so never waits. An identifier seen only once while nothing waited is not a broadcast. A request keeps only its first qualifying frame, and any later ones become broadcasts.

Tests on the new function should pin those down directly, using hand-built reads. Those cases are frames split over reads, leading garbage, a bad terminator, and the two-sighting threshold, including an identifier that answers a request yet also shows up unasked twice. Each broadcast should carry the time of its completing read. A builder-level test on a CAN log should then check that the script is identical before and after.